The simulated serial device's paced writer releases each byte to the pseudo-terminal the moment its stop bit would end. Real hardware does not behave that way. A receiver's FIFO or a USB-serial adapter hands bytes on in bursts, so the tool on the other end sees groups of bytes arrive together after a pause. I want the simulator to be able to reproduce that burst delivery at a configurable size. Today's byte-by-byte behaviour should stay the default, so the host's reply handling can be exercised against bursty delivery at every line speed.

Today TPacedWriter treats every byte on its own. NextDueNs reports when the block's next unsent byte is due, and WriteDue counts forward byte by byte while each one's due time has passed, then writes them. The result is an unbroken trickle at one byte time apart. Nothing models hardware that buffers and releases several bytes at once, and that is the situation where a host's gap timing gets stressed.

I'll give the constructor a chunk size that defaults to 1 and clamp it to at least 1, because a chunk of zero or less makes no sense. Chunk boundaries are fixed multiples of the chunk size, counted from the start of the block and not from wherever `sent` currently stands. That keeps a partial write after a full pseudo-terminal from shifting the grid. A small helper finds the end of the chunk that holds the next byte, capped at the block's size. A chunk becomes due when its last byte would have finished on the line. WriteDue walks whole chunks forward while each chunk's last byte is due and stops at the block's end, so a short final chunk goes out once its own last byte is due. NextDueNs uses the same rule, so the poll deadline wakes exactly when a chunk is ready. With a chunk of 1 this reduces to the old per-byte behaviour. The simulator loop then passes its chunk option through to the writer.

The test should use a chunk of 3 on an 8-byte block at 10000 baud. It should pin down these points: nothing goes out one nanosecond before the third byte is due, the first three bytes go exactly at that moment, a later call releases only whole due chunks, and the tail of two bytes waits for its own last byte. Once the block is empty, NextDueNs returns -1.